Static (fully loaded) sounds whose sample rate differs from the mixer's output rate are resampled live during mixing, every time they play. Resampling costs far more than mixing, so this is wasted work for short, often-repeated effects. Looping such a sound also gives no guarantee that each pass sounds the same. Static sounds should instead be converted to the output rate once, when loaded. A looping static sound should then repeat exactly that converted data, sample for sample, however many times it goes round.

Today `CStaticPlayer::Init` creates its voice before decoding, using the file's own format. The buffer descriptor's `playLength`, `loopBegin` and `loopLength` are all in source frames. Any rate difference is therefore left for the mixer to resample while playing. The alternative the code suggests, keeping the live resampler and making it loop cleanly, still pays the resampling cost on every mix. I would rather decode, convert the whole buffer to the output rate once, and only then call `CreateVoice`, so the voice is built with the converted format and the mixer just copies samples.

The conversion step records the source rate and returns early when the rate already matches or the buffer is empty. Otherwise it rewrites `m_format`: the rate, the bit depth from the converted output format, `blockAlign` and `avgBytesPerSec`. Because of that, `playLength` must divide by `m_format.blockAlign`, not the old local `blockAlign`. Loop start and length must be mapped into output frames and clamped to the converted frame count. Loop ranges the game sets later are also in file frames, so `SetLoopRange` converts them using the stored source rate. The seconds variant multiplies by the output rate directly. A failed conversion throws with the same create-failed message. The mixer's sample reader probably needs to move into a shared header so the one-off converter can read samples the same way.

The test should convert a 16-bit mono tone at 22050 and 44100 Hz with the same one-off conversion. It checks that the converted length is within 2 frames of frames × 48000 / rate. It then loops the player for 100 passes and requires every left-channel output sample to equal the converted buffer at position i modulo the loop length, reporting the first mismatch.